Several job operations repeat the same small input steps themselves. One step checks that exactly one of option 1 (file spec) or option 2 (pointer and size) is given. Another reads a buffer's pointer and size and refuses a null pointer that carries a size. A third turns a passphrase or passkey into a secure option list. These copies can drift apart, so the rules should live in one place that every job can share.

Right now qelJobOpenInput does its own lookup of QELOption_InputFile and QELOption_InputBuffer and returns QELError_BadParams unless exactly one is present. readInput in the key import code has an identical copy of that check. It also calls qelOptionGetPointerSize and then rejects a null pointer with a nonzero length. I'm moving these into shared job helpers declared in this header. qelJobFindInput fills both items, and whichever option is absent keeps kind 0. qelJobItemBytes returns the pointer and length and refuses null with a size, while null with length 0 stays allowed. qelJobOpenInput calls qelJobFindInput and readInput calls both helpers, so their behaviour stays the same.

For the passphrase, some operations take their secret as an option list, not as bytes. qelJobPassphraseOption builds option 18, or 19 when passkey is set, in secure memory through qelOptionNewSecureBytes, and returns null if that allocation fails. Callers need to check for null. Tests should cover no input, both inputs (BadParams), null with a nonzero size (BadParams), null with zero size (accepted), and passkey versus passphrase selecting the right option.